The desktop window tests reach into the shared engine state struct to check whether a skin control is pressed and whether the play bar is following playback. That state is being split up, and those flags are moving to the objects that own them. The tests need to ask those owners through their accessors so that they keep checking the same behaviour.

Two assertions in this test file read these flags as raw fields of the shared EngineState. One checks SkinControlPressed after a keyboard click on a focused button, where no press should be marked. The other checks PlayBarTracking after a Home-key seek on the play bar, where the seek should let go of the bar. Those fields are probably going away from the struct. The main window now answers skinControlPressed(), and the audio engine answers playBarFollows(). The Wayland, main-window and playback tests are moving to the same accessors. I could keep a mirrored flag in the state struct so the tests compile unchanged. That would leave two sources of truth, so I'm asking the owners directly instead.

Main().Engine() returns the AudioEngine, so this file needs the audio/AudioEngine.h include to call playBarFollows(). The assertions keep their meaning. The keyboard-click test still expects no press to be marked. The seek test still expects the bar to be released, before the Right-key step checks the new position. What the tests should pin down is unchanged: a keyboard click arms no drag, and a keyboard seek hands the bar back to playback.